The sample lookup screen writes its search SQL inline in the OK handler. That covers the joins across the inquiry, bulletin, sample, protocol and laboratory tables, the optional filters and the collection-date window. The protocol screens are having their list queries moved into the records layer, and this screen should follow. The query should live beside the other lab-intake record lookups, where it can be read and tested without the form. The search must behave exactly as it does today. Users must get the same rows, columns, filters, date handling and ordering.

Today btnokClick closes queZPDR, clears it and builds the whole statement piece by piece. The select list names the sample, owner, address, dog, bulletin, collection, protocol, laboratory and result columns. The from clause inner-joins zk740040, zk740041, zk740042, zk740044 and zk740045, so a sample only turns up when its bulletin has both a protocol and a laboratory code. The where clause always holds x.numinca = :pnuminca, bound from the session's vNumInca2, trimmed and turned into an int. Four optional equality filters follow: owner name, street description, house number and dog name. Each is added only when its text box is non-empty. The house number goes through vetra::ui::toInt. Results are ordered by a.numboletim, then b.codamostra.

The date window takes the most care. A valid start date gives a.dtcoleta >= midnight of that day. When either date is valid, the upper bound is a.dtcoleta < midnight of the day after the end date, or after the start date if no end date was given. So a start date alone searches one day, an end date alone bounds only from above, and both together give an inclusive whole-day range. The moved query has to keep these three cases exactly as they are.

The other screens handle this by putting their queries in the records layer: ProtocolLists, OlderProtocolLists, a filter struct here and a function there. I follow that shape and add SampleLookups with a SampleSearch struct and openSampleSearch, which takes the form's Query and the filled struct. I considered returning rows, as samplesPerBulletin does, but this form hands queZPDR's fieldNames to a DbGrid right afterwards. It therefore needs the open query itself, not a list of pairs. Passing the Query by reference leaves the grid code untouched. The close stays in the form, just before the call, and the helper clears, adds, binds and opens.

In the form, the owner, street and dog text go into the struct as they are. I expect the helper to treat an empty string as "no filter", just as the isEmpty checks do now. The house number is only set when the box is non-empty, so the struct's houseNumber probably needs to be optional. Otherwise an empty box would turn into a zero and filter on number 0. The dates go across as plain QDates, and the helper works out validity and bounds. numinca is still read from the session by the form, so the helper does not depend on session state.

Other forms that run this same select would probably benefit too, and that still needs a look. The new header has to be included. The Query and QDateTime includes in the form may become unused after the move, and that also needs checking. The column list and aliases have to stay identical, because the grid builds its columns from the field names. The detail form that is opened from a row likely reads these columns by name.

A test should pin down the generated SQL and bindings for each case. With no filters it should bind only pnuminca. Each text filter should add its own clause. A house number should bind an int. For dates, a start date alone should bound the range to start+1, an end date alone should give only the upper bound, and both together should give an upper bound of end+1. The order by clause and the inner joins must stay the same as well.